The scan tests have drifted from the project's formatting: lines run past the column limit and the gtest include sits in its own block instead of sorted with the standard headers. The file also keeps a list of the conventional locations, but nothing checks that the scan actually inspects them in that order. Several cancellation and budget tests also collect progress messages by hand instead of going through the shared scan-run helper. I want the file to match the formatter, to assert the exact inspection order explicitly, and to have every test read messages the same way.

The file drives DiscoveryEngine against a ScriptedSite and checks start-of-scan behaviour, progress messages, budget and cancellation. Most tests already call runScan and read run.report, run.messages and run.inspected(). The budget test and the two cancellation tests instead call engine.scan directly with a lambda that pushes each message into a local vector and sometimes calls stop.request_stop(). That duplicates what runScan already gathers. It also means those tests could drift from the others if the helper's way of recording messages ever changes.

There is a file-level kConventional vector listing the ten conventional paths, from the agent.json well-known path through /mcp. I need to check whether any test still references it. Either way, the progress test only spot-checks message indices and the total of 1 + 2 * 11 + 1. It never states the order in which the root and the ten locations are inspected. I would rather pin that order in the test that counts them. Concatenating run.inspected() into one space-separated string and comparing it to the literal sequence starting at "/" gives one readable failure message. It does not need a shared constant that a reader has to chase. With that assertion in place I drop kConventional, assuming nothing else uses it.

For the three hand-rolled tests I switch to runScan with a message-only observer and the stop token. The budget test counts "Inspecting " messages and requests stop on the 48th. It still expects cancelled to be false, the budget notice, and "Scan complete" last. The cancel-during-a-location cases request stop on "Inspecting " plus the case's path. I bind report and messages as references into the run, so the existing assertions below stay untouched. The cancelled-before-start test passes an empty observer and still expects exactly "Resolving domain" then "Cancelled", with no network calls and one pending node. This relies on runScan accepting an optional callback taking only the message string plus a stop_token, while still recording every message and the report. I need to look at ScriptedSite.h to confirm that overload exists, and add it if not. It matters that runScan records messages before invoking the observer. Otherwise the message that triggers the stop might be missing from run.messages.

The rest is mechanical formatting. I wrap long initialisers, split the std::equal expectation and the throwing-callback lambda, break the document and redirectChain calls, and fold the gtest include into the sorted angle-bracket block. The same include and wrapping normalisation runs across the neighbouring test files, so this one should match them. None of it changes behaviour. The hrefs loop body moves to its own line and nothing else there changes.

One edge case is the test that watches ScanReport copies growing, ReportCopiesGrowAndTheScanIsTheSameWithoutACallback. It needs the full ScanReport in the callback, which a message-only observer cannot supply, so it stays on engine.scan directly and only gets rewrapped. The throwing-callback test likewise stays on engine.scan, since it exercises exception propagation out of the callback itself.

What the tests should pin down afterwards is this. The exact inspection order is "/" followed by the ten conventional paths. The budget notice takes precedence over a stop requested at the 48th inspection. A stop during a location yields a cancelled report with the cancel notice and a finish time. A stop before the first location produces only the two messages and no requests.